Message boxes are tied to Qt's QMessageBox: callers pass its button and icon values, and with no asker installed a real dialog opens even when there is no desktop. Boxes should use the project's own button and icon names, and anything without a desktop should still get a careful answer.

Right now DibSection::CopyToClipboard fills its DIB refusal request with QMessageBox::Ok and hands it to MessageBoxes::ask. When no asker is installed, ask builds a QMessageBox and runs exec(). That ties every caller and test to the widget class, and without a display nobody can press anything. I plan to give MessageBoxes its own Button, Buttons and Icon names, such as Ok, Abort, Retry, Ignore, Warning and NoIcon. I will add a presenter hook that a GUI build installs. If no asker or presenter is installed, ask returns carefulAnswer, which picks the first of Abort, Cancel, No or Ok that the request offers, or NoButton. The console code already chooses buttons in this order, so it can call carefulAnswer instead of keeping its own copy of the loop.

In this file the only code change is the button value. I am also rewording the runtimeErrorSource comment so it explains why the program name is used. Every caller has to move off QMessageBox, including the settings-refusal retry, CamEntryDialog and the test askers that return Ok. The DibSection test should check that the recorded buttons equal MessageBoxes::Ok and that the clipboard text is left untouched.